Command ids for the menu, accelerators and panels are declared inside a UI header next to unrelated window functions. Other places hard-code them as raw numbers: the accelerator table uses 905 and 900, and the demo code keeps its own 713–715 button constants. Range checks and model choices are spelled out as magic numbers. The ids should live in one shared place that every user includes, so they cannot drift apart.

Today this header declares a CommandId enum beside RecreateModelWindows, CreateModelWindows and StepRenderType. The dispatcher lists cases 701 through 712 one by one and derives the snap face with id - kCmdSnapWorldFront or id - kCmdSnapPlaneFront. It maps each model command to a bare integer (0, 2, 6, 7, 8, 9, and 3 for load file). It computes render-type menu items as kCmdSurface + renderType. The accelerator table and the demo step do not include this header, so they repeat the values as literals or private constants, and a renumbering would silently break them. I am moving the ids into a dedicated ui/command_ids.h and including it from here, so existing users of this header keep compiling. The accelerator table and the demo code include it directly and use kCmdHelpContents, kCmdAbout, kCmdSurface, kCmdTransparent and kCmdSlice.

While I am doing this I want the ranges to have names instead of arithmetic on the first member. That means first/last bounds, predicates for the snap and render-type ranges, a helper that maps renderType to its menu id, a ModelType enum, and a command-to-model table the dispatcher loops over. That beats keeping a long switch, because the ranges and the mapping then live next to the ids. The StepRenderType comment drops its 713 literal for the same reason. The render-type range has to stay contiguous, since renderType is still derived by subtraction and stepped modulo 3. A test should pin each snap id to its face index, each model command to its ModelType, and the render-type bounds to exactly three commands.